The overwrite dialog has three problems when the user picks "rename" instead of overwriting. The new name's extension is prefilled from the incoming file, but what actually gets written has the kind named by the target, so a conversion or save can end up under the wrong extension. If the extension box is cleared, the name ends in a stray dot. The "already exists" warning rebuilds the name from its parts and can show a name that was never checked. The suggested name should carry the target's extension, an empty extension should leave no dot, and every message should name the real file.

`Prepare` fills `edtnewext` with `ExtractExtNoDot(Incoming)`. The dialog is reached from saves and conversions, and what gets written there is the format the target name asks for, not the format of the incoming file. So the default extension should come from `Target`.

`OKbtnClick` has the same mistake. It compares the typed extension against `edtCopiedfilename`, which is the incoming side, so keeping the offered extension could still trigger "Are you sure you want to change the file extension". I'll compare against `target` instead. That way the warning only appears when the user actually moves away from the target's kind.

`NewTarget` always joins the name and extension with ".", so an emptied extension box produces a name ending in a dot. I'll add the dot only when the extension is non-empty.

The exists-warning builds `name + "." + ext`. It should report `ExtractFileName(newTarget)`, which is the exact name `FileExists`/`DirectoryExists` just tested.

Other callers now catch the exception from `CheckConfirmOverwrite` and report the renamed name from `answer`. The name this dialog produces therefore has to be the real one, and it probably still needs a look how `NewTarget` feeds that answer.

Tests should pin down four things:
- with a target "a.png" and an incoming "b.jpg", the offered extension is "png";
- an empty extension yields no trailing dot;
- keeping the offered extension raises no extension-change question;
- the clash message shows the full name that was checked.